At startup, the company selection's connection to the multi-company database goes on top of the early warm-up attachment that the start makes in a background thread. For a while the process holds two attachments to the same file, and the early one is then thrown away. The early attachment should become the selection's own, so there is only ever one. If it cannot be reused (another file or user, or it failed), the selection attaches as usual and reports any error.

Today PrecargaMotor's thread builds a local Connection, connects, and sets m_hecha. It then blocks on a condition variable until the destructor sets m_soltar, and only after that disconnects. espera() just waits for m_hecha. TDMEmp::AbrirEmpresas waits, attaches its own m_multi, and resets the precarga afterwards. The engine and the file are warm, but for that window two attachments coexist. I want to hand the attachment over instead of mirroring it. So the Connection becomes a member, m_conexion, and the thread only calls connect(). espera() becomes a private join, and the destructor just joins; the member's own destruction lets go of an attachment nobody took. The new entrega(destino) joins, then hands over only when the target is embedded and uses the same user (case-insensitive) and the same cleaned database path. Connection gains takeAttachment. It refuses if the target already has an attachment, or if the source is lost or has a prepared transaction, a cache, open transactions or statements. On a false return the caller must still call connect() itself, so a failure is met and reported there.

AbrirEmpresas probably needs its call changed from espera plus its own connect to entrega followed by connect when not handed over; that part still needs a look. The header comments and usage example have to follow. A test should pin that while the selection window is open, MON$ATTACHMENTS shows exactly one non-system attachment.